Link failures are reported through their own LinkError type, which carries a "failed or rejected" flag. The session code then converts that into yet another error type with a boolean "rejected" field. The point of the flag is that callers can spot a server rejection without reading the text. Link errors should use the project's shared error type and its kind, so that a failure passes from the link up to the session without any conversion.

Today the transport header defines LinkErrorKind (failed or rejected), a LinkError struct holding a kind and a message, and a link_failure helper. LinkStatus is an optional LinkError, and Received carries a LinkError for Kind::error. The session code then needs a link_error shim to turn this into SessionError{bool, text}. So the same idea, a failure that may be a rejection, exists in three shapes. base/result.h already has Error with an ErrorKind and a text, plus fail helpers. I will drop the link-specific types and have LinkStatus be std::optional<Error>. Received::error becomes Error, and Received::failure takes an ErrorKind that defaults to ErrorKind::other. The note about rejections and the lower-case, no-full-stop convention moves into the comment on LinkStatus.

Everything that names these types has to follow. The long-poll transport's http_error should return fail(ErrorKind::rejected, …) on a 401 and plain fail otherwise. wait_for_welcome can become a Result and return got.error directly. run_node_session returns an optional Error, and link_error goes away. The conformance tests read .text instead of .message. The websocket transport and any other users of link_failure or LinkErrorKind still need a look. Tests should pin down that a 401 still produces kind rejected, and that the exact texts like "link closed" are unchanged.